When the data file is damaged, a table view cannot show the rows that are still readable. Wanted: opening a table shows every row that can be read, skips rows on damaged pages, and reports how many were lost so the window can warn the user and offer a repaired copy. Searching should also still highlight matches when the file cannot be written (read-only, damaged, or a full disk). The marks then live only in the view, and the file keeps its own marks unchanged.

Today `TableView::open` takes `m_readStamp` from the connection and then calls `readRows`. A read that fails half-way leaves the view closed and empty. I want `readRows` to leave out rows on unreadable pages and return how many it lost, and I want `open` to pass that count on through `m_connection->noteUnreadableRows` so the connection stops storing and the window can report the damage. There is a catch. Each failed page makes the engine drop what it held of the file, and the engine counts that as a change of the file. A stamp taken before the read would then never match `before` in `takeWrittenCells`, and the view would close and reopen on every write it hears of. So when the count is nonzero I take the stamp again after the read. When nothing failed I keep the stamp from before the read.

`takeWrittenCells` currently does five things in one `if`: it checks the stamp, puts the cells into `m_rows`, reapplies filter and sort, moves to the first row and notifies. The search code needs all of that except the stamp check, because on a file it cannot write it wants to show marks as if it had read them. So I split that part out into `showCells`. It returns false and changes nothing when the view is closed, is editing, or lacks one of the rows. `takeWrittenCells` keeps its fallback of close and reopen when `showCells` fails.

The search also needs the ids of every held row that passes some filter texts, including rows the current filter hides. `heldRowsPassing` parses each text, resolves it against `m_columns`, and asks `m_rows.idsPassing`. It keeps the order given so that a cheap filter runs first, and it requires the view to be open.

Tests should pin down four things. Opening a file with a damaged page shows the readable rows and reports the count. A later write of our own is taken without a reopen. `showCells` leaves the rows untouched while a change is pending. `heldRowsPassing` returns rows the filter hides.